The main window does more work than it needs to when the model changes rapidly. Today every handler that changes the model causes a fresh look at what changed and a repaint request right away. When several handlers run within one screen refresh, the intermediate states get diffed even though nobody ever sees them, and each text repaint opens a new painter. I want redraw work limited to roughly what the display can show. Every change must still appear promptly, and each frame must come out pixel-identical to a full repaint.

Right now modelChanged calls damage_.look on the screen model every time, adds the result to stale_, and requests an update. renderChanges then repaints stale_ with paintArena, which opens its own QPainter whenever text falls in the area. So a burst of handlers produces one diff per handler, and repainting text costs a painter begin each frame. The comments in the painter code say this begin costs about as much as drawing the frame's text.

My plan is to make modelChanged only mark the model as ahead and ask for it to be shown. A FramePacer, built from the screen's refreshRate, tells me how long to wait when a frame was shown less than a refresh ago. In that case a single-shot showTimer_ does the look later, and paintEvent reports each shown frame to the pacer. Because damage_.look diffs against the last look, one look covers every handler in between, so I don't need a queue of changes. renderChanges must look first if the model is still ahead, because a paint can arrive before the timer fires. renderFrame clears modelAhead_ because it looks at the whole model.

The painter stays open across frames. paintArena takes an optional painter whose state it may change. The catch is that if someone copies frame_, the next pixel write detaches it and the painter would keep drawing into the old buffer. So I compare frame_.bits() with the stored pointer and reopen the painter when they differ. framePainter_ has to be declared after frame_ so that it ends first. Tests should cover three things: several changes within one refresh produce one look, a delayed change still shows once the timer fires, and painting after a copy of frame() still lands in frame().